The test helpers and the widget binding code do not match the project's formatting style. They have one-line function bodies, long single-line loops, an out-of-order include and misaligned lambda parameters. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the view test helpers, rowsOf packs its whole for loop, body included, onto one long line. currentText is a one-line function body. The bindings file has QPointer sorted ahead of QPlainTextEdit. The textChanged connection in the QLineEdit bind is deeply indented under the connect call, and a continuation parameter in the selectionChanged lambda is off by one column. All of this is what the formatter would rewrite. I put each loop body on its own line, expand short functions into normal braces, put the includes back in order and let the connect calls break after the opening parenthesis.

This is whitespace and ordering only. The lambda captures, the syncing guard, the refusal path with its cursor arithmetic and the alive check all stay exactly as they are. The reordered includes are independent headers, so moving them should not affect the build. No new test is needed. The existing view tests, which use rowsOf and currentText, should keep passing unchanged, and that confirms the code still behaves the same.